The threshold boxes on the main window are hard to use. Nothing says which mode's thresholds are shown, or which threshold each box holds. A typed value takes effect while it is still being typed, and there is no way to back out of an edit. The lines on the travel map cannot be moved with the mouse. In a larger window the boxes stay where they were designed, far from the lines they set. Keyboard focus starts on a read-only value.

Wanted: clear labels, deliberate commit and cancel of edits, draggable lines, and a layout that keeps each box beside its line.

Right now a box that gets typed into goes through mark_typed, which marks the threshold as known and clears the saved line. Enter goes to apply_typed, which pushes every box at once. So a half-typed number counts as input, and there is no path back to the committed value. I want each box to commit only its own text (commit_box), put the committed value back on Escape (revert_box), and step on the arrow keys (step_box). On close, the pending drafts have to count as typed, so unload calls commit_drafts before session_.close. That call only happens while a device is found. A text that is not a valid threshold leaves the last committed value in place.

For the labels I add lblMode plus one name label per box, lblName7 to lblName10, all listed in the control table. show_mode_names refreshes them from the reported mode. It has to run when the UI is enabled, when it is disabled, and on every tick, because the mode can change under us. That mode change also needs leave_changing_box. Without it, a box that is mid-edit gets relabelled to a different threshold while the user is still typing.

Dragging a line is driven by a LineDrag object. I keep drag_start_ (the index and value when the grab began) so Escape can restore it, and drag_to_ for where the mouse is now. apply_drag runs at the top of Timer_Timer, so mouse motion is folded in once per tick rather than on every move event. The value passed to drag_line is already kept away from its partner line, so the two lines cannot cross. Because the boxes move with the lines, follow_lines runs after show_thresholds and on every tick. place_threshold_boxes decides between the designed spot and a spot beside the line. The beside-the-line placement applies only when the window is substantially larger.

normal_size_, normal_panel_ and earlier_normal_ remember the last size that was neither maximised nor full screen, along with the gear panel's width at that size. The new changeEvent override probably needs them to restore the window properly. give_mnemonics and the new focus rules keep Tab and shortcuts sensible. Focus starts in h1's box if it exists, otherwise on the window, never on the selectable info labels.

Tests should check these things. At map sizes of 360 or more, Text9 is centred above lineV1's x. The compact 1024×600 layout still shows the map, the boxes and the buttons. Escape restores a box's value. A drag never crosses its partner line.